When the hint window is open and I have typed text into it without pressing 登録, pressing a different help button on the form can drop that text with no warning. That loses work easily. I want a 確認 question whenever unstored typed text would be replaced. Answering No should leave the window exactly as it was: same control, same text, same edit state. Answering Yes should show the other button's hint. If nothing was typed, or the text has already been stored, the other hint should appear without a question.

ShowHint reuses the one window loaded under "Hint": a second call hands back the same HintWindow, and its lblCtlName and txtContents are reloaded for the new control. The existing secondButtonShowsItsHint case pins down only the plain switch from cmdHint to cmdHint2. Nothing in the tests covers what happens when the text box holds typing that was never stored with cmd登録. I need to check how the reuse path handles that case. Probably it overwrites the contents without looking, so the draft is lost.

The signal for asking cannot be the edit state. Switching cmd編集 on and typing nothing leaves nothing to lose, so that case should switch silently. Typing and then locking the window again with cmd編集 still leaves unstored text in the box, so that case should ask. The window therefore needs a notion of "changed since it was loaded or last stored". Loading a hint clears it, typing sets it, and storing through cmd登録 clears it again. Locking the box must not clear it. Comparing the box against the stored hint would also work, but the store already holds whatever was stored, so the change flag tied to load and store is the simpler fit. I still need to check how the window tracks this today.

When the flag is set, ShowHint asks a yes/no question titled 確認 before it replaces anything. On No it returns early and touches neither the label, nor the text, nor the edit state, so an editable window stays editable. On Yes it loads the other hint as it does today. The new hint then shows locked, because the window's editable() comes back false in that case. The question should go through the program's message routine, so the scripted messages in tests can answer it and record it.

The test is table-driven over five rows. Typed text answered No keeps cmdHint with "請求書のヒントdraft". Typed text answered Yes shows cmdHint2 with "履歴のヒント". Typed then locked is still asked and kept on No. The edit state with nothing typed asks nothing. Typed and stored asks nothing. Each row checks four things: the same window instance is reused, the number of questions shown and the title 確認 plus question() on the one that appears, the label and text afterwards, and editable() being true only when the original hint is kept in an edited window.

The answers are scripted before the optional store, and the recorded messages are cleared just before the second ShowHint. That way only the questions raised by the button switch are counted, whatever the store step itself might show. Typing goes to the end of the existing text so the kept contents are predictable. A fresh TempDataStore and a form named "MarvS" keep each row independent.